On Windows the networking layer cannot do what the server now needs from it. When a connection is accepted, the caller cannot learn who connected. After a failed send, nothing tells whether the peer caused it or the socket itself is broken. For datagrams, the server cannot learn which of the host's addresses a packet was sent to, and it cannot send a reply from a chosen address. On a host with several addresses, players who joined by one address can then miss relays sent from another. Windows should match the Linux side on all of this.

The Windows file hands the listener to accept with null address arguments, so acceptConnection returns a bare socket and drops the peer. The shared header is gaining an optional NetAddress* peer. The lobby uses it to admit a join by the peer's IP, so Windows has to fill it too. I pass a sockaddr_in to accept. I copy sin_addr.s_addr as it is, since it is already in network order, and I convert the port with ntohs. I write only when the socket is valid and a peer pointer was given. This matches the POSIX version.

sendFailedForPeerOnly is new in the header. The lobby now makes the connection non-blocking before its single send, so a failed send has to be sorted into the peer's fault or not. Winsock reports this through WSAGetLastError, not errno. I map the peer-side cases the POSIX list covers: reset, aborted, not connected, would-block, timed out, host or network unreachable, network down. I also add WSAENETRESET and WSAESHUTDOWN, which are Winsock's counterparts for a connection torn down underneath us. Every other error counts as ours.

The datagram side is the larger part. Linux reads IP_PKTINFO through recvmsg and sends through sendmsg. On Windows WSASendMsg can be called directly, but WSARecvMsg has to be fetched from the socket's extension table with WSAIoctl and SIO_GET_EXTENSION_FUNCTION_POINTER. I cache the pointer in a function-local static after the first successful lookup. enableArrivalAddress sets IP_PKTINFO and reports false if the extension cannot be found. The server ignores that result, so a failure only means the system picks the source, as it does today. If the pointer is missing, receiveDatagram falls back to receiveFrom and leaves arrivedAt at 0. That keeps the header's promise that 0 means the system did not say.

Inside receiveDatagram, two Winsock habits need care. First, a UDP socket can fail a receive with WSAECONNRESET because an ICMP reply came back to an earlier send. That is not a real receive failure, so I loop and try again. receiveFrom probably deals with this the same way already, but it needs a look. Second, a datagram too long for the buffer fails with WSAEMSGSIZE even though the buffer holds the first part. Linux instead returns a cut-down datagram, so I return len to match. There is also a semantic difference. Windows' IN_PKTINFO has no ipi_spec_dst, so I read ipi_addr, the destination the datagram was sent to. For a datagram sent straight to one of our addresses, this is the address to answer from. I scan the control messages only when the system returned any.

sendDatagram sends through sendTo when fromIp is 0. Otherwise it builds a WSAMSG with one IP_PKTINFO control message carrying fromIp in ipi_addr. If WSASendMsg fails, I still send the datagram through sendTo. Losing the chosen source is better than losing the packet, and the server's comment already accepts the system's pick as the fallback. sendBatch keeps its one-call-per-datagram loop but goes through sendDatagram so that fromIp is honoured. It still returns count, as it does now.

A test should check these things. The peer address from acceptConnection matches the connecting socket's local address and port. With enableArrivalAddress on, a datagram to 127.0.0.1 reports arrivedAt as 127.0.0.1. A sendDatagram with fromIp set to loopback arrives with that source. An oversized datagram comes back truncated to len, not as an error. After the peer resets a connection, a send fails with sendFailedForPeerOnly true. The header also declares bindAddress, and no implementation of it appears in this file, so whether Windows defines it elsewhere still needs a look.